When a test in the Chip fixture leaves the form stopping, the stop carries over into later tests. Every event loop they run returns at once. Today only one test clears this, and only when it reaches its last line. Any test whose form ends in a stop, whether it passes or fails, should leave the process clean for the tests after it.

Right now only AReadBackThatDoesNotFinishLeavesTheEarlierFileAsItWas clears the leftover stop. At its end it queues a zero-delay QCoreApplication::exit(0) and runs QCoreApplication::exec(), because only the application's own loop resets the stop as that loop starts and ends. Two problems follow. If an expectation earlier in that test fails fatally, the cleanup never runs. And any other test that ends with the form stopping leaks the stop to the next test. The session's Steps loop, which now bails out through Broken(), will probably quit at once in such a test and leave the results confusing.

I'll move the cleanup into TearDown so it runs however the test ended. It goes before the violations check, wiring.Stop() and form.reset(), so the form still exists. I'll guard it with form && form->Stopping(), so tests that never stop skip the extra exec. The inline copy in that one test then has to go, or its loop would run twice. For the test, the check I want is a test that stops followed by one that runs an event loop, and the second should behave normally.